When a creation tool's click picks an existing layer of its kind, that layer becomes selected alone and current on the view, and the tool stays active. The layers list, the operation/opacity controls, the page tabs and the buttons do not update to show the new selection. Every page wiring up a creation tool should get this panel refresh without writing it again.

Today `connectCreation` forwards new layers to the panel's new-layer handler through `newLayer`. It also takes an optional `created` callback and stores it on the `LayerCreation`. The creation hooks are gaining a `selected` hook, called when a click chooses a layer of the tool's kind. Nothing connects it yet, so the panels keep showing the old selection. `deselectAll` already does the right refresh: it emits `UpdateOperationAndOpacityControls`, updates the left-top tabs for the current controls widget, and calls `UpdateButtonStatus`. I'll move those three calls into a `selectionShown` member. `deselectAll` will call it, and `connectCreation` will wire `selected` to it.

I'll also drop the `created` parameter. The header comment will say the tool's other hooks belong to the page, so pages set `created` and `cancelled` themselves. Callers that pass a second argument need a look and must set `creation.created` directly. A test should check two things: a selection click refreshes the panels, and Deselect All still does.